When nothing at all listens at the search site, for example a refused connection, a run still auto-pauses after its round of attempts. It then waits for a Resume that can only repeat the same failure. A site that never answers should instead end the run at once as FAILED after that one round, with no pause, and the line should show the transfer's own error and the try count. Auto-pause should stay for sites that do answer but fail, such as an HTTP 500, and the reason of an earlier round must still not come back after a Resume and Stop.

Today the no-server test shows the behaviour I want to end. With the base set to a port where nothing listens, the run reaches AUTO PAUSED. The drawn line starts with "No page came from Google: Failed to connect to 127.0.0.1 port 1", and the line reports some number of tries and "Paused at Result Page 1 of". Only a Stop ends it, as HALTED, with the same error kept. The round-pause test reaches its pause the same way, through five dropped responses to /search.

The cause is that a round which failed on a silent site is treated like a round which failed on a site that answered badly. A refused connection will not improve by waiting for cycle_pause_ms and a Resume, so the pause just holds the user up. A 500 from the server is a real answer, and there a pause-and-retry makes sense. The fetcher already has an `answered` flag that becomes true once any attempt's verdict is not vxvd_SILENT. The split I want is that a round with no answer ends the run as failed, and a round with an answer pauses as before.

I could have let the silent case keep pausing and only capped how many rounds are tried. That still makes the user wait and still reports across rounds. Failing after the first silent round is simpler, and the line stays about one round. So the new test asserts exactly " after 5 tries. Failed at Result Page 1 of " and that "rounds" appears nowhere in the line. It keeps the URL check, so the line still contains the request URL. I keep cycle_pause_ms at 3000 only so that a wrongly taken pause would be long enough to notice. The wait for the run to end gets 60000 ms, since five refused connects may take a while.

Probably dropped responses also count as silent, so the round-pause test can no longer reach a pause through them. I switch its five queued responses to Status(500, "<html>Oops</html>"). The drawn line then starts with "Google could not serve the page: HTTP 500 Internal Server Error", and the line still reads " after 5 tries. Paused at Result Page 1 of 10". The checks after Resume and Stop change to look for "could not serve", so they still test that the earlier round's reason is gone.

That last point needs care in the fetcher. After a Resume, the next round's first attempt hangs on the held response, and the user stops it there. At that moment trouble_.cause still holds the 500 from the round before, and the stop would report it. So when the stop comes at attempt 0, the old cause has to be cleared. That round's rounds before were already shown and passed over. A Stop at a later attempt should still keep the current round's cause.

The tests have to pin down several things. The silent site leads to FAILED, not AUTO PAUSED. The try count is exactly 5, and the line names no rounds. With the 500 the pause comes at once, and Resume is enabled and labelled "Resume". After Resume, exactly six requests reach /search. A Stop during the hanging sixth request gives HALTED, the drawn line "Stopped at Result Page 1 of 10.", and no trace of the 500 in either the line or the tip. I also still need to check that the status texts and the "Failed at" wording come from the panel as these tests expect.